The raw text fields in the parameter dialog and the name dialogs have two faults. What a field shows does not always read back as what it gives. Typing the four characters "\xE9" looks exactly like the byte E9 shown written out, and deleting the start of a run of backslashes can leave something that looks like a written-out byte. Edits are also placed by comparing texts rather than where the toolkit made them, so pasting "\xE9" just before a shown byte can be misread. The text shown should always be the text given back, and every edit should land where it was made. Ctrl+Z in these fields should take back the typing one key at a time, down to what the program last put in. This matters because GTK 3 text fields keep no undo of their own.

Today the field keeps a vector of Cell entries, each a wchar_t and the index of the written-out piece it belongs to, with kPlain for a character that stands for itself. show() parses the shown text back into pieces: runs of backslashes before "x" and two hex digits, and the byte itself. follow() compares the old cells with the new value by common prefix and suffix. Where repeated characters leave a choice, it shifts the replaced stretch so it cuts no piece. Any piece it does cut is demoted to plain. Undo leans on typingUndoUnderway() from the separate typing-undo helper. It matches the new value against mBefore snapshots to get the old cells back.

The root problem is that the display is never corrected after typing. Typed characters are plain, but they can spell a written-out byte. Then two texts that give different bytes look the same, and the next show() of the field's own output would read them as a byte. The prefix/suffix guess is a second weakness. It infers where the change happened when the toolkit already knows. wxTextCtrl's insertion point stands after what was put in, or where something was taken out. A paste at position 1 of "a\xE9" that inserts "\xE9" is ambiguous to a diff, but not to the insertion point.

So I move the model into TextCells and keep this class as the wx glue. Each text event feeds the new characters and the insertion point to mCells.follow(). After a change, settleSoon() queues a settle() through CallAfter. The field is shown again as the cells read, so typed "\xE9" becomes "\\xE9" and the caret is kept. The settle is deferred because a multi-line field is still inside the toolkit's change while its text buffer is written. mShowing guards against hearing our own ChangeValue. The Typed form, and a text already shown as settled, need no settle.

I take over undo here instead of keeping the typing-undo helper, because matching old snapshots by text alone cannot tell which bytes a text stood for. With Undo::Keys I bind key-down events. Any key other than a bare Ctrl+Z opens a step in mCells with beginStep(), and a queued call closes it after the field has handled the key. A Ctrl+Z goes through mCells.undo(caret) and is shown with SetValue so the window hears of it as an edit. A text event outside a key, such as a mouse paste, gets a step of its own. The program may also fill the field without an event. catchUp() takes that in on a key or mouse-down and forgets the history, so Ctrl+Z never goes back past it. Queued lambdas hold a weak_ptr from mAlive, which detach() and onDestroy() reset, so a field destroyed or re-attached in between is left alone. In show(), if the toolkit reads back differently from what was given, for example a line end, showAs() keeps the bytes as shown.

Elsewhere, the parameter dialog attaches its value and name fields with Undo::Keys. enableTypingUndo stays only for the range fields and becomes a friend so it can reach attachAs. The header gains the Undo enum, the cells() accessor, and includes TextCells.h instead of vector.

The tests have to pin the new readings down. Typed "Tim\xE9" now shows as "Tim\\xE9" and still gives the four characters. A backslash typed before a written-out byte doubles up. A Ctrl+V of "\xE9" at position 1 of "a\xE9" is kept apart from the byte. Deleting the first three characters of a name with backslashes does not leave a false byte. Backspace then undo must still bring back a deleted byte as the byte. The tests drop enableTypingUndo and attach with Undo::Keys instead.